Every label starts its own GDI+ session in its constructor whenever GDI+ is enabled, even though only labels that paint effect text ever use it. Starting GDI+ costs a library load and a thread, so most windows, which never draw effect text, pay for nothing. Labels should only bring GDI+ up the first time it is actually needed. GDI+ must still run while any label that uses it exists. Asking a label whether GDI+ serves it should still give a correct answer. Effect text must also respect the clips of the current paint.

Today the CLabelUI constructor calls GdiplusStartup whenever s_bGdiplusEnabled is set and remembers success in m_bGdiplusStarted. The destructor shuts the session down only if it started. PaintEffectText bails out when m_bGdiplusStarted is false, and IsGdiplusStarted just returns the flag. So every label pays for a GDI+ session at construction, whether or not it ever draws an effect.

I want to defer startup to first use. A plain bool cannot tell "not tried yet" from "off or failed", so I'll use a three-state member: kGdiplusNotYet, kGdiplusStarted and kGdiplusNone. The constructor sets NotYet when GDI+ is enabled at that moment and None otherwise, so EnableGdiplus still takes effect per label at construction time. A private StartGdiplus does the startup once and records the outcome. A failed startup becomes None, so it is never retried and never shut down. IsGdiplusStarted is const and PaintEffectText runs from paint code, so the token and state have to be mutable. The stored GdiplusStartupInput member is no longer worth keeping; a local is enough. The destructor shuts down only in the Started state. IsGdiplusStarted now triggers the startup, so asking gives a real answer and not "not yet". The header comment needs to say this.

In PaintEffectText I order the checks so that a missing manager or empty text returns before StartGdiplus runs. An empty label never loads GDI+ to paint. There is a second issue. Clips during a paint are now recorded in the render session and only pushed onto the DC when the render engine's drawing might leave them. GDI+ draws on the HDC by its own means, so PaintEffectText must call CRenderClip::ApplyPending first, or the shadow and stroke could spill past parent containers. I put that call at the very top, before the early returns. It is cheap, and it keeps the DC state consistent whatever path is taken.

Tests should check these cases. A label built with GDI+ enabled does not start a session until it paints effect text or IsGdiplusStarted is called. A label built while GDI+ is disabled reports false. Destroying a never-used label does not call shutdown. Effect text painted inside a nested clip is cut at the clip's edge just as it was when clips were applied at once.